A menu item with the caption "-" does become a separator, but on some styles the menu also shows a stray "-" beside the line, as if it were a section title. A separator added through our menu items should look exactly like the toolkit's own separator, both in the menu's size and in how it is drawn, so that menus built from forms look native.

TMenuItem::SetCaption marks the action as a separator when IsLine() holds, and then it also sets the action's text to the caption, so the text is "-". Qt styles may draw a separator action's text as a section heading next to the line, and that text can also widen or heighten the menu. I could special-case the drawing, but the simplest fix is to give a separator action empty text. The "-" stays in caption_, so Caption() still returns "-" for code that checks it. If the caption later changes away from "-", SetCaption runs again, sets separator to false and restores the real text. So toggling either way stays consistent.

The test builds a File menu with "&Open", "-", "&Save" through TMenuItem. It checks that Items(1)->Caption() is still "-", then builds a plain QMenu with addAction, addSeparator and addAction. After polishing both, it asserts that the size hints are equal and that the grabbed images match pixel for pixel. That pins down that no text is drawn beside the line. The test needs the QMenu include.